Every document family has to write its own summary of lines and amount, even though the point-of-sale and sales families write the same thing: count the rows of the DET table and read the master's IMPORTE_NETO. This copying should go. Families should get that summary for free and only write their own when their documents differ.

Right now `partidas` and `importe` are pure virtual in the family interface. `FamiliaPV` and `FamiliaVE` each carry identical bodies. `partidas` returns the DET table's `numFilas()` when the table exists and is `activa()`, and 0 otherwise. `importe` looks up IMPORTE_NETO with `indiceCampo` and returns 0 when the field index is negative or the value is null, else `asDouble()`. I am turning both into ordinary virtuals whose default is exactly that logic, and deleting the copies from the two families. A shared helper that each family calls would still force every family to write an override. A default lets new families inherit the behaviour and still override it where needed.

The default bodies have to live in the implementation file next to the interface. Any other family that overrides these must still compile unchanged, which is probably the case, but I need to check. Tests should confirm that committed PV and VE documents still report the same line count and amount, including a document whose master has no IMPORTE_NETO or a null one, which should give 0.